The mouse wheel does nothing in the main window's lists and panes, because the startup step that should hook wheel input is an empty stub. The exit step that should undo it is empty too. Scrolling with the wheel should work, and whatever is installed should be released cleanly at shutdown.

Right now StepInstallWheelHook and ExitRemoveWheelHook are both empty, so startup never routes wheel notches anywhere. I plan to take the main window from MainWindowOwner() and check whether it implements the WheelScroller interface. I use a dynamic_cast for this rather than naming frmMain directly, so this startup code doesn't depend on the concrete main window class. If the cast fails, for example because no main window exists yet or it doesn't implement the interface, the step just returns and the app runs without wheel support.

When it succeeds, InstallWheelHook from platform/MouseWheel.h gets the widget and a callback that passes notch counts to DispatchWheel. At exit, RemoveWheelHook tears it down. I still need to check that RemoveWheelHook is harmless when nothing was installed, because install can bail out early. A test should confirm that notches reach the scroller and that removing the hook without installing it is a no-op.